A paren that opens with if or unless whose condition is false still goes through the general call path, which is slow for a common idiom. The interpreter should pass over such an untaken block as cheaply as a plain expression, with results unchanged.

Today fetch_plain_args_loop always starts its counter at zero, so it pushes and checks every argument of the call itself. The new fast handling of conditionals in eval_paren, and probably the conditional code moving into its own header, may already have evaluated and checked a leading argument such as the condition before falling back to the general fetch. Without a way to say so, the loop would push that argument a second time. I want an optional starting index, defaulting to 0, so that existing callers keep their exact behaviour, and a caller that has already pushed arguments can resume the loop from there.

The infix branch still pushes a slot for the left operand, so I need to check whether any resuming caller can be infix. If one can, starting from a nonzero index could break that branch. Tests should cover a paren led by an untaken if or unless, one whose block does run, and ordinary calls, which should still give the same values.